When a script line is refused, the complaint quotes the offending word exactly as it was typed. A word with an ESC sequence, a carriage return or a NUL can recolour or garble the terminal the error is printed on. A very long word floods the terminal. Complaints should show such words escaped and cut to a sensible length, so that every report stays readable on one line.

Today each refusal in the script parser (countCommand, machineCommand, expectCommand, addressCommand, lineCommand) ends with ", not " plus quoted(word). quoted only wraps the raw bytes in double quotes, so whatever the word holds reaches the terminal unchanged. I want one escaping rule for every complaint. Printable ASCII stays as typed. A backslash becomes a doubled backslash so escapes cannot be faked. Every other byte, meaning control characters, DEL and anything above 127, becomes \xHH in lowercase hex. A word longer than kShownWordBytes (40) is cut at that length and marked with "...". The "..." goes outside the closing quote so it cannot be read as part of the word. Escaping UTF-8 byte by byte, instead of passing it through, keeps the rule simple and avoids trusting the input. I'll expose shownWord and quotedWord in the header so other reporters can reuse them, and every former quoted call has to switch to quotedWord.

The test should pin down the following cases. An ESC word under "unknown command". A carriage return in a state argument, shown as \x0d. An embedded NUL, built with a string literal so it is not lost. A backslash, DEL and é together. A word of exactly 40 bytes, which is not cut. A 1 MiB word, which is cut to 40 followed by quote and "...". Finally, shownWord on its own, with a trailing ESC.